Importing a shared profile pack has two problems. A pack made for another game, such as an r2modman export from Risk of Rain 2, is still accepted. The app creates or switches to a new profile and then reports every mod as missing. Nothing should happen in that case except a clear message, and the message should say differently when the catalog simply hasn't loaded yet. The second problem is the loader. When a pack lists a repack of the BepInEx loader under some other owner's name, the real loader should be installed instead of that repack, and an existing loader should still be left in place.

Right now `importProfile` goes straight from checking `m_pendingImport` and `m_gameDir` to making or switching profiles. Each mod is then looked up with `packageAt` while the job is being built. A pack in which no mod resolves therefore produces a fresh, empty profile plus a long `notFound` list. To decide whether a pack belongs to Valheim at all, I have to ask before any side effect happens. If the listed mods are non-empty and not one of them is either a BepInEx pack name or resolvable through `packageAt`, I refuse with `setAlertMessage` and return. When `m_thunder->packages()` is empty, the lookup can't work at all, so that case gets its own message telling the user to wait for Browse to list mods. An empty pack is not refused by this check.

The loader handling compares `name` against the normalized `Repository::bepInExPack.name`. The repository constants are changing. The canonical loader becomes denikson's, and `bepInExPackKey` follows it. A repack under any owner now has to count as the loader, so I switch to `Thunderstore::isBepInExPack` on the lowercased mod name. If loader files are already present, the mod is skipped as before. Otherwise, a loader entry whose lowercased name isn't `bepInExPackKey` is swapped for the index entry at that key. If the index lacks it, the result is nullopt and the mod lands in `notFound`. I considered trusting whatever repack the pack lists, but mods depend on the real package, and a repack could differ in layout.

A few other call sites need updating. `resolutionChain` now receives `m_snapshot.bepFilesPresent`, so dependency resolution can probably decide whether to pull in the loader itself. The shader helper is no longer a `PackageId`, only `shaderHelperName`, so the replace step's keep-the-Mac-helper check compares against that name. The file also needs `<algorithm>` for `std::none_of`.

Tests should pin down two behaviours. First, a real Risk of Rain 2 export is refused with the exact alert text, leaves the profiles as just "Default", and leaves the folder tree untouched. Second, with no loader files present, a pack listing Kvarn's repack imports 2 of 2 mods, ends with `bepFilesPresent` true, and never downloads the Kvarn package.